Several test files each build a block of "random" noise bytes by hand, using an mt19937 seeded with 54 and a byte-filling loop. The copies can drift apart. I want one shared, deterministic way for tests to get a given number of noise bytes, so the damage fixtures stay identical and easy to read.

In this registry test, the "random bytes" entry in kDamages seeds a std::mt19937 with 54, fills a 4096-byte string by casting each draw to char, and writes it out in binary. The codec test's damaged-hive row does the same thing word for word. The IniFile cap test repeats the loop for a megabyte before doubling it. Three copies of one idiom can easily drift in seed or length without anyone noticing. So I'm moving it into a test_support::RandomBytes(size) helper under tests/support and having all three call sites use it. That collapses the lambda here to a single write.

The helper should probably keep seed 54 and the same per-byte cast, so the bytes, and any behavior that depends on them, stay as they are now. Once the loop is gone, this file and the codec test no longer need <random>, so I drop that include. Whether the IniFile test still needs <random> is worth checking. The existing damage tests already cover this, so no new test is required. The helper only has to stay deterministic across calls.